Reading a request record in the system HTTP plugin takes two lines at every fallible step: call the reader, then hand its error straight back when it fails. Other code in the project is moving to a shared early-return helper. This file should read the same way, so that its parsing logic stands out and reviewers stop checking hand-written error forwarding. Behaviour must not change.

Today `read_request` walks the text fields (`kMethod` among them) and writes each through a pointer. It then reads `kHeaders`, and `kBodyBase64` when that field is present and not null. Each `read_text` or `read_headers` result goes into a local, and on failure the code returns `std::unexpected(x.error())`. The project has a helper in `veltaro/support/try.hpp`. Other files already use `VELTARO_TRY(name, expr)` for this pattern, and it appears to bind `name` to the expected value and return its error early. So I include that header and collapse the three sites into the macro. The bound names `text` and `h` stay the same, so the following `std::move(*text)` and `std::move(*h)` lines don't change.

Edge cases: the macro must yield the same error type, a `std::string`, and the function returns `std::expected<Request, std::string>`, which should fit, though I should confirm the macro works with a string error type. The two `text` bindings sit in separate scopes, a loop body and an if block, so they don't collide. The missing-field checks stay as they are. I also add a header comment describing the file's role. Existing request-parsing tests should keep passing, covering a missing field, a bad header and a malformed body.